Today the cell-slab allocator keeps only four emptied whole slabs, so a large table that is dropped and built again, as a reload does, hands most of its memory back and has to ask the system for it again, cleared, each time. More should be kept for reuse, with the bound still in place so a table that is gone leaves only a limited amount resident. Tests should follow whatever the limit is.

In the allocator, SlabAlign is a hard-coded 2 MB and MaxSpareWhole is four. Past those spares, an emptied slab's pages go back to the system at once. That suits a table of some thousand rows, but a reload of a big table frees far more slabs than four. Most of them get released, and the rebuild then faults in fresh, zeroed pages. I want the slab size and the spare count declared once, in the GridCellSlabs header, as SlabBytes (2 MB) and SpareSlabs (16). That gives 32 MB held, which covers roughly half a million short cells and stays well under 64 MB after a large table is gone. This file then takes SlabAlign and MaxSpareWhole from those values, and I'll update the Pool comment to speak of ten-thousand-row tables.

The tests hard-code "before + 5", 32 MB of text and 40,000 rows. These were sized against four spares plus a first slab. With sixteen spares, those tables would no longer reach past the spares. So the tests should derive everything from the header: the held bound should be SpareSlabs + 1, the text volume should be sixteen slabs beyond the spares, and the large table should need 160,000 rows to exceed the held count by more than two. The tests should check that emptied slabs above that bound really go back, and that a reused slab leaks no old cells. Sanitizer builds still skip the counts.